The pool grids carry the participant's list index in a zero-width first column. Nobody can see that column, but a screen reader still reaches it and announces an empty cell before the letter. Keyboard users who depend on a reader should meet only "Nr", "Naam" and "Pos". The window must still keep track of which participant each row belongs to.

Right now PouleRooster::Init sets up four columns. PasKolombreedtesAan gives the index column a width of 0, and SelecteerRij jumps to NrKolom because the index cell has no width to scroll to. Cel and ZetCel use the Poules::TRijen column number directly as the grid column. Width 0 hides the index from the eye but not from the accessibility tree, so the reader still steps onto the cell. I could hide the column with setColumnHidden. I would rather not have a fourth column at all: I'll keep the index as data under a user role on the letter's item. The grid then has three columns.

Callers keep talking in TRijen columns. I'll map them internally so IndexKolom goes to the letter's grid column and every other column moves one to the left. I'll expose Kolom for code that gets a grid column back from Qt, such as clicks and the current cell, and those callers probably still need a look. ZetCel must create the item if it is missing and then set either the data or the text, so that the index and the letter can share the cell. Both orders of writing must work. A test should check that Index and Cel(IndexKolom) return what was written, that the letter's text is not affected, and that the column count is 3.